The scene always draws its overlay text in the fixed 640 x 480 overlay space, with the credit line near the bottom and the frame-rate meter at the top-left, and the meter cannot be turned off. A shell that owns a window of another size needs to be able to ask for text at one texel per window pixel, with the credit line still 10 pixels above the bottom edge, and to drop the meter. The demo itself must keep drawing exactly what it draws today. The scene tests also need to stop inheriting globals from earlier tests, so that they still pass when run alone or in any order.

Today draw_frame ends by drawing scene_credit_line at (0, 470) and the formatted frame rate at (0, 0) through draw_text. Both use the fixed overlay space, and nothing lets a caller change that. A shell that opens a 1024 x 768 window gets text scaled to the window, and it always gets the meter. The scene source is gaining two shell-set globals, show_frame_rate (default 1) and text_in_window_pixels (default 0). draw_frame will choose either window_width/window_height or overlay_width/overlay_height, draw the credit line at height - 10, and draw the meter only when asked, both through draw_text_in with that size. In the scene tests I need to pin down the new behaviour without breaking the existing expectations.

The harder part is the test file. Every test is a plain TEST that mutates globals: fullscreen, use_alt_blend, use_heightfield, orbit_speed, window_width and window_height, the heightfield, scene_ready, and the particle systems. So far these have probably only worked because of the order the tests run in and because each one sets what it cares about. Adding show_frame_rate and text_in_window_pixels makes this worse. A test that leaves the meter off or the text in window pixels would silently change the call sequence that DrawFrame.CallsInOrder compares against. I will give the suite a fixture, SceneState, built on the ParticleState fixture that the particle tests are also moving to. That base probably clears the particle system list so ids start again at one. On top of it, SetUp releases the heightfield and puts every scene and settings global back to its process-start value: ripple_phase 0, scene_ready 0, a 640 x 480 window, meter on, text in overlay space, font_initialised 0, datadir null, use_heightfield 1, fullscreen 0 and use_alt_blend 0. TearDown releases the heightfield again before the base tears down. Aliases keep the suite names SceneSetup, DrawFrame, CameraOrbit and SceneResize, so only TEST becomes TEST_F.

I could reset the globals inside setup_with or setup_and_draw_one_frame instead, but CameraOrbit.PassesPlusYAtYawNinety and CameraOrbit.HugeStepStillLandsWithinOneTurn drive orbit_camera directly and never pass through those helpers. A fixture covers every test in one place, and it also makes the order that gtest picks irrelevant.

For the new test, the first case is text_in_window_pixels at the default 640 x 480. The window space then equals the overlay space, so the two texts must land where they do today, at y 470 and y 0, with two gluOrtho2D calls, one per text. The second case is 1024 x 768 with the meter off. It should produce exactly one gluOrtho2D, and that call is gluOrtho2D(0, 1024, 768, 0). There should be one drawn text, the credit line at x 0 and y 758. Once the per-vertex calls are filtered out, the last GL call should be glPopMatrix, which shows that nothing follows the credit line. I also restore the globals at the end of the test. With the fixture this is redundant, but it costs nothing.

Setting the globals before the second setup_and_draw_one_frame within the same test depends on that helper resetting the recorder and building the scene again. Its body still needs a look to confirm that drawn_texts and glrec::count only see the second frame. The heightfield_release in SetUp must also be safe when nothing was built yet, and I should check that it is.

Outside this file, the particle test suites switch to the shared ParticleState fixture, and the scene header documents the two new globals as set by a shell before frames are drawn, with the demo keeping the defaults.